Every place that looks up a client's record indexes the client table directly with the signed descriptor. That sign conversion is repeated at each call site and probably trips sign-conversion warnings. I want every lookup to go through one place instead, with no change in behaviour.

In this file, least_recently_active and sweep_idle_clients both read last_activity by indexing client_table with the int descriptor d. The same pattern appears in slot_in_use, record_client, forget_client, the TCP data handler, the fuzz checker and the sweep test fixture. The table is probably a std::array indexed by size_t, so each of these quietly converts a signed int. I don't want to make the loop variables unsigned. Descriptors are ints from the OS, and they are passed on as ints to close_client, write_out's "%d" and FD_SET. So I'll add a small accessor on server_state, in const and non-const forms, that does the cast once. Every caller then uses it.

The accessor doesn't check bounds. It documents that d must be below max_clients, so the bounds check stays with the callers. Here both loops run d from 0 to below max_clients and call slot_in_use before touching a slot. forget_client and slot_in_use keep their own range checks. record_client has no range check of its own, so its callers probably still need a look to confirm they keep d in range. Nothing should behave differently. The existing sweep fixture tests, once switched to the accessor, should still time out idle clients and keep active ones.